The adapter's calls into the web server go through a dispatch table that it names with its own type and its own member names. These do not match the table the host server declares, so the adapter cannot be built cleanly against the host's own declarations. That covers the callback table, the status and start-response calls, and every pblock, memory and DNS helper. I want the adapter to refer to the host's dispatch table exactly as the host names it. Requests, stubs and responses should behave exactly as they do now. Only the spelling of the calls into the host should change.

Today the helpers take a `const nsapi_dispatch &` (`next_input_byte` takes a `const nsapi_dispatch *`) and call members such as `system_calloc`, `session_dns_lookup`, `pblock_findval`, `pblock_fr`, `param_free`, `pblock_nvinsert`, `conf_getglobals` and `netbuf_next`. The response path calls `protocol_status` and `protocol_start_response`. `build` and the read and write callbacks hold the table as `nsapi_dispatch *`, taken from `host_table()`. None of this logic is wrong. The trouble is that these names are probably not the ones the host's headers declare. The host's table type is most likely `nsapi_dispatch_t`, with function pointers prefixed `f_`. So the adapter only builds against a private approximation of the table, not against the real one.

I want to rename at each use site rather than add a typedef or a thin wrapper. A typedef would cover the type name, but the member names cannot be aliased. A wrapper struct that forwards each call would need maintaining, and it would hide which host entry point is actually used. Carrying two sets of names would also leave readers unsure which one is real. Spelling the host's names directly keeps each call traceable to the host's declaration.

Most renames are a plain `f_` prefix. The response path differs: the status call becomes `f_http_status` and the start call becomes `f_http_start_response`, so the names change and not just the prefix. I need to confirm those entries take the same arguments, namely the session, the request, the status and the reason for the first, and session and request for the second. I also need to confirm that `f_http_start_response` still returns `REQ_NOACTION` for bodiless responses, because the callback relies on that value to skip the engine's body. The same check applies to `f_netbuf_next`. The read path depends on its `IO_EOF` return and on `cursize` to tell the end of input apart from a byte of that value.

Behaviour must stay identical. `cipher_text` still rejects sizes above `INT_MAX` before casting for `f_system_calloc`, and it still returns null when allocation fails. `find_param` and `remove_param` keep their null-block guards. `remove_params_where` keeps its rescan after each removal and its early return when the host cannot find a listed parameter. `build` still returns 1 when the stub, session, request or table is missing. The only thing that changes is the name at each call into the host.

The rename reaches beyond this file. The shared helpers header needs updating: the declarations of `find_param`, `remove_param`, `replace_param`, `insert_header`, `find_request_target`, `remove_header` and the `remove_params_where` template, plus the `host` field of `ExitCall`. The helper definitions need the same update, as do `next_input_byte`, `ns_read_cb` and `ns_prepare_for_write_cb`. `host_table()` probably has to return the new pointer type too, and wherever it fills or looks up the table needs a look. I also want a project-wide search for any remaining `nsapi_dispatch` spelling or unprefixed member access, and any test fakes of the table will need the new names.

The first check is that the adapter compiles against the host's header with no local redeclaration of the table. Beyond that, a fake table should pin down the unchanged behaviour. `cipher_text` should produce "cipher_keysize", or "cipher" alone, in zeroed memory. `find_param` should return null for a null block. Header replacement should still go through remove and insert. The write callback should call the status entry with the given status and reason and then start the response, skipping the body when the host reports no action.